Saving a template's external-source choice writes six settings, and each one is written separately. Each write opens the template file anew, and any failure is silently ignored. If the file is held by another program partway through, the template can end up storing half of the old choice and half of the new one, and nobody is told. The six settings should be written together on one connection, all or nothing, and a failure should reach the caller as an error instead of vanishing.

Today `saveSetting` opens the database from a path. It then opens the matching setting rows, picks Edit or AddNew, sets KeyName, KeyValue and Remark, and calls Update. Every one of these steps is wrapped in `quietly`, so any exception is dropped. `Save_File_Setting` with a path is the only entry point, so the data-settings save calls it six times. That means six connections and six independent writes, none of which can be grouped in a transaction or reported. A partially written source choice is the result.

I want an overload of `Save_File_Setting` that takes a `Database&` the caller already holds. The caller can then wrap all six writes in one `Transaction` and commit once. On that path a failing step must propagate as DbError, because a swallowed failure inside a transaction would let the commit store a partial set. I don't want two copies of the edit-or-add logic, one quiet and one throwing. So I'll lift the row logic into a `writeSetting` template over a `Database&` that receives a `run` callable. The path version passes a lambda forwarding each step to `quietly`. The connection version passes one that simply invokes the step. The path overload keeps its empty-path and file-exists guard and its quiet behaviour, so existing callers see no difference.

The early return when `rs` is null stays in the shared code. On the throwing path an exception normally comes first, but the check is harmless there. The header needs the new declaration and a note that failures surface as DbError. The data-settings code gains the transaction-based save. Tests should show two things: all six values land together, and when the template is held by another connection, DbError is raised and nothing is written.